The OneDrive, Dropbox and Google Drive backends each build themselves from configuration with copy-pasted code, and each stores its configured root in a different form. I want one shared construction path for the cloud services and one common root form, so the three stay consistent and are easier to maintain.

Today the header declares onedrive_bauen, dropbox_bauen and gdrive_bauen, and dienstspeicher_bauen picks one of them by name. Each one repeats the same steps. It reads the OAuth pairs with oauth_aus_konfig and its own secret flag, splits "root" with wurzelteile, and then builds the root in its own shape. OneDrive keeps a vector of parts, Dropbox keeps "/a/b", and Google Drive keeps "a/b". Each class also joins that root with a path in its own way.

I'm moving the three stores to the single "" or "a/b" root form and joining through a shared unter_wurzel helper. Dropbox adds the leading slash and OneDrive wraps the result in "root:/…:". The constructors take a Dienstendpunkte and return through plain factories. The configuration parsing moves into a cloud_bauen used by dienstspeicher_bauen, so these three *_bauen declarations go away. Tests should check that an empty root maps to the drive root, with "" for Dropbox and ".../root" for OneDrive. They should check that nested roots join correctly, that a missing client secret is still rejected for Dropbox and Google Drive but not for OneDrive, and that an unknown service name still gives the same error.